Redrawing gets slow when many elements are dirty. Sorting them into non-overlapping waves compares each element with every earlier one, so the cost grows with the square of the count. Small waves are also handed to the worker pool, and waking it costs more than drawing a few pixels. Both should get cheaper, with the same drawing order as now. The header should also say which thread does what.

Right now redrawDirtyAreas gives each DrawItem its wave by scanning all earlier items. For every one whose drawnBox meets the new box, it takes the highest wave plus one. That is quadratic in drawList_. I'll keep, per wave, a bounding box, the latest item, and a back link (previousInWave) through its items. The search goes from the highest wave down. A wave whose bounds miss the box is skipped at once. The first wave with a real hit sets wave = w + 1, and nothing lower can beat that, so the search stops there. The result is the same as the old maximum, only much cheaper when boxes are spread out. A new wave starts with an empty Box, so I need to check that Box().expand and intersects treat an empty box as neutral.

I'll also count pixels: each item's local rects when the list is collected, summed per wave. A wave below a fixed threshold is drawn inline on the redrawing thread. I use pixels rather than item count because the cost of drawing follows area. In the header I'll write down the threading rules, and note that an editor whose drawing uses its own members must call closeUI() in its own destructor. A test should check that wave assignment matches the brute-force rule on random overlapping boxes, and that tiny waves still draw correctly in order.